The terminal advice code has grown lines far past our usual width. Long conditions, lambdas written inline inside algorithm calls, and ternaries spread over two lines are hard to read and review. The same problem shows up in the advice tests. `SecondTypeWord` also keeps its own count of bracket depth when the token stream can already find where a value ends. The hint builder relies on callers knowing whether a hint kind can be given without proposed lines. I want this tidied so lines fit, intent reads plainly, and no hint changes what it says.

Most of this is layout, and the rule is that behaviour must not move. `Proposable`, the semicolon split, the power rewrite and the undeclared-assignment hint each bury a lambda or a ternary inside a long expression. I'll give each one a short local name, such as `control`, `declaration`, `empty` or `kind`, so the call fits on a line and reads as a sentence. In the semicolon check, `std::any_of` followed by a negation becomes `std::none_of` on the same predicate, which means the same thing. `CompoundAssignment` gets two early returns in place of one three-way condition. `ArrayWithoutSubscript` returns early when the element is not proposable. `RewrittenLine` computes the length before it takes the substring.

`InDefinition` needs more than a line break. There, `head` currently holds the index of the closing parenthesis of the parameter list, which is not a head at all. I'll rename that index `parameters` and use `head` for what the first check tests: a type word or "void" followed by a name. I'll split the combined return into separate checks, one for an unclosed list and one for a missing brace that isn't the word itself. They still reject exactly what they did before. `headEnd` still comes from the closing parenthesis. The proposed line is built the same way, but an `if` replaces the multi-line ternary.

`SecondTypeWord` walks tokens from index 1 and counts opening and closing parens, brackets and braces. It decrements only when depth is above zero. It looks for a top-level comma followed by a type word. That is a second copy of bracket matching. The token stream probably already knows how to step over one value, which is what `tokens_.ValueEnd` is for. So I'll have the loop jump from value end to value end and test only whether it landed on a comma before a type word. I still need to confirm that `ValueEnd` returns the next top-level separator or the end. I also need to confirm how it treats a stray closer at depth zero, which the old loop simply ignored. If those differ, a malformed line could now be hinted differently.

The hint builder changes in the other files. `MakeHint` picks the `alone` pattern when no lines are given and the `proposing` pattern otherwise. A kind with only one of the two could end up with a null pattern. Instead of every caller asking `HintExplainsAlone` first, `MakeHint` will fall back to whichever pattern exists. Then `HintExplainsAlone` has no purpose and goes from the header and the table code. Any remaining caller of it has to be found and simplified. The header comment will say that a kind with a single pattern always gets that one.

The tests only need rewrapping. That covers the long `EXPECT_EQ` on the compound-assignment message and the one on the escape-sequence message. The `find_if` lambda in the proposal test also becomes a named `ofKind`. The expected strings themselves must not change.

For tests, every existing advice expectation has to pass unchanged, since this is meant to be behaviour-neutral. The case I most want pinned is `SecondTypeWord` with commas nested in brackets, braces or a call. The comma inside must not trigger a hint, and a top-level ", int b" after such a group still must. I'd also like a check that `MakeHint` with no lines returns the proposing text for a kind that has no `alone` row, rather than failing on a null pattern.